The messages that the reservation table editor returns to users are hard-coded Japanese. These are the errors for an empty reservation slot and for an incomplete reservation. They should appear in the user's chosen language, the same as the other core messages that are being localised.

Today TableEditor::setState and TableEditor::clear return literal Japanese strings. The empty-slot message is put together by concatenating "予約", the row number and " は空いています。". That fixed word order cannot be translated into a language that puts the number somewhere else. The incomplete-reservation message is a plain literal. I will route both through the catalogue's tr. For the row message I will use a "{0}" placeholder filled by fill, so a translator sees the whole sentence and can place the number anywhere. This follows the approach the sibling files use for their messages.

Stored values such as the state written to StateCell are data, not display text, so I leave them untranslated. I need to include the catalogue header. A test should check that with the source language the text comes out exactly as before, for example "予約3 は空いています。" for row 3. It should also check that under another language the row number still appears in the translated sentence.